Saving a sprite takes several separate steps at each call site: keep a foreign original as .bak, write the DC6 data, then mark the document saved. The editor's Save and the command-line edit command each repeat these steps and can drift apart. Saving should behave the same everywhere, and callers should not be able to skip or reorder a step.

Today the Document header exposes keepOriginal(path), which forwards to document::keepOriginal with m_knownFile. FileCommands::writeDocument calls it, then calls DC6FileIO().SaveDC6 with a progress callback, then calls markSaved once the save has not failed. The edit command calls the free keepOriginal only when there is no output option, and then calls SaveDC6 itself. The test checks doc.keepOriginal. I want all of this in one saveDocument routine. It takes options for keeping the original, the transform, a progress callback, whether to call markSaved, and a native path. Document then only has to expose its state: a knownFile() accessor in place of the keepOriginal wrapper. I prefer this to keeping the member wrapper, because the sequence belongs together and the CLI does not want markSaved.

Edge cases: the CLI passes transform false and markSaved false. It keeps the original only when rewriting in place. When the original is kept, the .bak check should probably be made against the path being written. The routine has to throw QuilletError before writing anything, so a failed keep stops the save. The test needs to show that the first saveDocument over a file we did not write keeps it as .bak, and that a second save returns empty without replacing the .bak.